Reading a data file costs more than it needs to. Every chunk is read into a 64 KiB stack buffer and then appended to the result, so every byte is copied twice. This is a hot path that loads many snapshot files. The result should be read directly, with no second copy. A file that grows during the read must still be read in full.

Right now read_data_file reserves the string from fstat's st_size, then loops `read` into a local `buffer[1 << 16]` and appends each chunk. The reserve already prevents reallocation, so the stack buffer's only effect is an extra memcpy of the whole file. I'll resize the string to the expected size plus one and read straight into `bytes.data() + used`. When `used` reaches the current size I grow it to double plus 4096, and at the end I resize down to `used`.

The extra byte matters. With it, a file that matches its stat size needs no growth step: the final zero-length read that detects EOF still has one byte of room. It also means a zero-size or unstat-able file begins with a non-empty buffer. EINTR retries and the error path behave the same as before. Tests should cover an empty file, a file whose size is an exact multiple of 64 KiB, and a large file, and check the returned bytes and length exactly.